The command-line tests depend on slides kept in a shared test-data tree outside the repository. On a checkout without that tree, the render test fails outright when the slide is missing. The refusal test also leans on the same shared slide. Rendering should be checked against every available set of test slides and should skip cleanly when a set is absent. The refusal cases should use a slide kept in the repository. There is also no check that a fatal Qt error, such as a missing platform plugin, reaches standard error as exactly one line. Without it, a regression in error reporting would go unnoticed.

Today `RenderSlideWritesAPngOfTheAskedSize` is a plain `TEST_F` on the `CommandLine` fixture. It resolves `slides/ANNO_SEAL.sld` through `sharedTestData` and asserts that the file exists. It then renders the slide to a 400 by 300 PNG. `RenderSlideRefusalsWriteNoPicture` reads the same shared slide for the cases where the slide itself is fine but something else is refused. On any machine without the shared tree, the first test fails on the `ASSERT_TRUE(QFile::exists(...))` and the second runs against a missing path. The image tile tests and the list-image writer tests have the same dependency through their local `realSlide` helpers. Those are being moved to a common slide-set description in `SlideSets.h`, and this file should follow.

A `SlideSet` exposes `present()`, `missing()`, `path()`, `read()`, a `picture` entry and a `library` list. I add a `RenderSlide` fixture that derives from `CommandLine` and from `WithParamInterface<tw::test::SlideSet>`. Its `SetUp` calls the base `SetUp` first, so the temporary directory and helpers exist. It then skips with the set's `missing()` text when the set is absent. The render test becomes a `TEST_P` that takes `GetParam().path(GetParam().picture)`, and it is instantiated over `slideSets()` with `slideSetName` for readable names. A separate fixture is cleaner here than wrapping the whole `CommandLine` suite in parameters, because most of its tests have nothing to do with slides. Skipping, rather than failing, keeps a partial checkout green while still saying why.

The refusal test only needs some valid slide to pair with bad options. I point it at the repository's `slide/shapes.sld` through `repoTestData`, so it always runs. Parameterising it would add nothing, since the slide's content is not under test there.

While I am in this file, I want to pin down standard-error hygiene. Qt's own chatter is kept off standard error, but a fatal Qt error should still reach the user. Passing `-platform nonexistent` with `--to-text` on a small design forces the missing-plugin failure. The test expects exit status 1 and nothing on standard output. It also expects exactly one newline on standard error, with the text ending in a newline and containing "platform plugin". Three of the expectations print the error text on failure, so a mismatch is easy to read.

One edge case remains. If `slideSets()` could ever be empty, gtest would report an uninstantiated parameterised suite. I expect the list to be fixed in the header, but that still needs a look.